The test helper that loads an in-memory FA2 archive into State no longer matches what start-up does. Start-up now opens the payload with the archive reader and fills State.Archive, and the entry functions take their directory from State.Archive.Entries. The helper still hand-builds a header copy plus records and points DirectoryEntries past a fixed header. So State.Archive stays empty in these tests, and anything that reads the reader's header or entry positions sees nothing. The helper should load State exactly as start-up does, damaged records included, and clear it again on reset.

Today Load places the payload, copies its header, overwrites EntryCount with the number of test records, and builds a separate string of header plus records. It places that in the guarded directory buffer, sets State.Directory to it and sets DirectoryEntries to block + kArchiveHeaderSize. Start-up instead calls ArchiveBlockSize and OpenArchive on State.Archive, and the updater and the other test beds now take DirectoryEntries from State.Archive.Entries. So these tests exercise a State that start-up never produces. Whatever the reader computes, such as Positions and the parsed Header, is missing here.

I'll follow the start-up path instead of keeping a parallel hand-built layout. The records, damaged or not, must reach the reader. So I write them into the payload string from header.DirectoryOffset to the end, then place the payload. I ask ArchiveBlockSize for the block size, place a zeroed block of that size in the guarded buffer, and call OpenArchive into State.Archive with that block. DirectoryEntries then comes from State.Archive.Entries, as in the updater. The guard pages still do their job. The payload ends at an inaccessible page, and so does the block, whose size the comment says is a multiple of 8, so the 64-bit positions stay aligned.

Some edge cases need a look. The header's EntryCount is no longer rewritten, so a test that changes the number of records rather than their fields may now disagree with the header. I am probably safe if the damage tests only alter fields. Writing raw records over the directory assumes it is stored rather than compressed, so I need to check how Build writes it. I also ignore the results of ArchiveBlockSize and OpenArchive. If the reader refused a damaged directory outright, Entries would stay empty. I expect it opens the directory and leaves per-entry faults to the functions under test, but I should confirm this. On reset, State.Archive goes back to an empty ArchiveReader along with the other fields.

Tests should pin down that State after Load matches what LoadArchiveDirectory gives for the same image. They should also check that reading one byte past the payload or the block still faults.